The korvane tools print their help in different styles. Some begin with a lowercase "usage:" and put alternate forms on blank-indented lines. The help text should follow one common convention: a capitalised "Usage:" line, with alternate forms marked "or:". The scoreboard test that checks --help output must expect the new wording.

The scoreboard test suite runs a table of refusal cases through ScoreboardRefuses. The "help" case passes --help and expects exit code 0. It also expects the output to contain "usage: korvane-scoreboard". The scoreboard's usageText is changing its first line to start with "Usage:", and the ports and image tools are being brought to the same "Usage:" / "  or:" layout. Because the match is case-sensitive, the help case would fail unless its expected fragment changes as well.

I only change the expected substring to "Usage: korvane-scoreboard". The exit code stays 0, and the other cases (unknownArgument, missingDevice, notASerialLine) keep their expected messages. I could loosen the test to ignore case, but that would stop the test from pinning down the convention we are adopting. The ports and image tools probably have their own help tests that expect "usage:", and those need a look too.